When a site's robots.txt cannot be fetched (a server error or no answer), headless collection refuses the site's pages, and the run treats that exactly like a Disallow rule. A paged run stops as if it had reached its last page, its saved state is cleared and the exit code reports success. A list run quietly skips the address and also reports success. These refusals should count as failures: a paged run should stop resumably, as at a failed page, and a list run that skipped such addresses should exit 1. Separately, the first page, and any load held back while robots.txt was fetched, go out immediately after the robots.txt request, ignoring the run's pace and the site's Crawl-delay.

Today `robotsRefused` gets only the address and a reason. For an address-list run it reports the skip and turns to the next address. For any other road it ends the run with `RunEnd::Kind::LastPage`. `runEnded` then maps that to `kExitLastPage` and clears `m_state`. That suits a real Disallow rule, because the site asked us not to go there. An unreachable robots.txt is different. The gate disallows everything only because it cannot tell what is allowed, and calling that a clean end throws away the resume state and hides the problem from whoever runs us. The gate already knows the difference, since `Site::unusable` is set only in that case. So `refused` should carry it as a third argument, `unavailable`, and the reason text should name the site and the answer it got.

In `robotsRefused`, a list run keeps skipping the address, because the other sites in the list may be fine. It also sets a flag, `m_skippedUnavailable`, so the failure is not lost. Any other road ends with `RunEnd::Kind::PageFailed` at `Weight::Notice`, using the gate's reason and the page. That keeps the state resumable, as a failed page does. In `runEnded` I decide whether the list skipped anything while the code is still `kExitLastPage`. `m_state` should still be cleared, because the list really was walked to its end and there is nothing left to resume. Only after that do I raise the code to `kExitPageFailed`. Rewriting the kind of the run end instead would change the message and the state handling, which I don't want.

The pace problem comes from where the pacing lives. PageTurner owns the timer and `m_sinceLastPage`, and only `run()` consults them. `loadFirstPage` navigates straight from the `prepare` callback. The gate's held-back loads call `navigate` directly once their robots.txt arrives. So a site gets its robots.txt request and a page request back to back, even when that same robots.txt just asked for a Crawl-delay. Copying the timer into the gate would create two clocks that disagree. Instead I am moving the pacing into one shared `RequestPace` object owned by PageTurner and exposed through `pace()`. The Crawl-delay then goes through `pace().setLeast`. The gate takes the same object in its constructor, counts the robots.txt fetch as a request with `ended()`, and starts the held-back load through `after()`. `loadFirstPage` does the same.

The old first-page callback checked `m_session.running()` before navigating. The old PageTurner timer also stopped when the run stopped. I need to confirm that `RequestPace::after` keeps both of these: it should drop its waiting call when the run stops and should not fire outside a running run. Otherwise a stop during the wait would still load a page. When the gate re-navigates a held-back address, it should use the fully encoded form, so the path is loaded as written.

Tests should cover four cases. A pagination run whose robots.txt answers 5xx should end as a failed page with its state kept. A list run with one such address should skip it, reach the end and exit 1 with its state cleared. A list run with only Disallow skips should still exit as a last page. A Crawl-delay learned from robots.txt should already delay the first page, counted from the robots.txt fetch.